The two CLI fault-matrix tests each carry their own copy of the same machinery. One runs every terminal request under every fault, the other every transfer under every fault. Each has its own per-cell struct, its own loop that runs cells side by side and kills hung ones, and its own setrlimit code that fakes a full disk. The copies have already drifted in batch size, hang timeout and start bookkeeping. I want one shared way to run such a matrix and to cap a child's file size, so each test only states its cases and its checks. The outcomes asserted must not change.

In the terminal-requests test, a Cell holds pointers to its Request and Fault, plus a QTemporaryDir, a Simulator, a QProcess, the payloads the terminal received and a start time. The dir, the simulator and the process live in unique_ptrs. The start lambda builds TerminalOptions with baud 0 and restartSilenceMs 1500 and applies the fault. It creates the dir and the simulator on a shared sim::Scheduler, hooks requestReceived to record payloads, and launches ORBELCONF_CLI with the request's args. A polling loop keeps up to 16 processes running. It kills any that has run longer than 60000 ms, and it pumps events in 20 ms slices until every cell is done. The transfer matrix test repeats this with 14 at once and a 40 s limit, a started flag and a separate startedAt vector. It also has its own LimitFileSize helper, which is the same code as the inline child modifier in TextlogOnAFullDiskKeepsTheOldFile.

The problem is not a bug but duplication that has already drifted. Any fix to scheduling, killing or event pumping would have to be made twice. I'm moving the runner into a shared FaultMatrix helper and the rlimit/SIGXFSZ code into a shared LimitChildFileSize. I could have kept a per-file Cell and shared only the loop. But the Cell's contents (dir, simulator, process, recorded requests) are exactly what the loop has to manage, so they belong together. The matrix owns the cells as values in a vector. The test gets that vector back by reference after run() and reads row, column, dir, process and requests from each cell.

The per-test part shrinks to a callback. It takes a cell and returns a CellRun with the options and an args function. The args function takes the slave port and builds the CLI arguments. I pass it as a function rather than a list because the port only exists once the matrix has made the simulator. The callback sets restartSilenceMs and applies faults[cell.column]. It no longer sets baud to 0, so I still need to check that the shared runner does. The callback also captures the cell by reference, because the args use cell.dir.path(). So the dir must already exist when args runs, and the cells must not move while the run is in progress. Batch size and hang limit become arguments: 16 and 60000 here, keeping this test's values. The comment about the 60 s limit stays beside the call.

The checks stay the same in substance. A killed process exits with something other than NormalExit, so the "hung or crashed" assertion still catches a cell that hit the limit. The textlog case still waits for the last recorded request to equal kLogStop unless the fault is "silent". That means the matrix must record the payloads the device received in cell.requests, as the old hook did. The saved log is still read from the cell's dir.

For the full-disk textlog test, LimitChildFileSize(process, 200) replaces the inline modifier. It must still set both soft and hard RLIMIT_FSIZE and ignore SIGXFSZ in the child. Otherwise the child dies on the signal instead of seeing EFBIG, and the test would fail for the wrong reason. With the inline code gone, QElapsedTimer, memory and sys/resource.h are no longer needed in this file. I'll check whether csignal is still used before leaving it in.

The transfer matrix needs more from the shared runner than this test does: records and startTime in the options, a full-disk size limit, files written before start, and the config image stored before the run. The helper's interface has to cover those without this test setting any of them. The existing assertions in both matrices are the real test. Every cell should give the same exit code, output and side effects as before, and no cell should hit its hang limit.